The editor is unusable or broken in several everyday terminal setups. When TERM is unset, empty or names a terminal the database doesn't know, curses prints its own message and kills the process before the editor can say anything useful. On a dumb terminal that cannot move its cursor, the editor starts anyway and draws garbage. Under xterm, an Alt-letter arrives as one high-bit byte, so Alt shortcuts type odd characters instead. The editor should report an unusable terminal without touching it, and make Alt shortcuts work in xterm-family terminals. The user's own Alt setting must come back on exit, on a stop, and on a crash.

Today io_init calls initscr and then sets up colours with default colours, raw keys, the 100 ms read timeout, a 50 ms Esc delay and nonl. initscr is the root of the startup failure. When it cannot set up the terminal that TERM names, it prints a complaint and ends the process itself, so the caller never gets a say. Nothing checks whether the terminal can address its cursor. io_end is just endwin, and io_resume is endwin followed by wrefresh.

I'll switch to newterm(TERM, stdout, stdin), which returns null instead of exiting. io_init now returns an io_terminal value. An unset or empty TERM gives IO_TERMINAL_UNNAMED before curses is touched at all. A null from newterm gives IO_TERMINAL_UNKNOWN. If the terminal loads, I check tigetstr("cup"). It returns a null pointer when the capability is absent and (char *)-1 when the name is not a string capability, so both count as "cannot address". In that case I call reset_shell_mode and delscreen so the terminal is left as it was, and return IO_TERMINAL_UNADDRESSED. Only a usable terminal gets screen = stdscr and the rest of the setup. The header gains the enum and marks io_init [[nodiscard]]. term_init passes the value through, and the fake io layer needs a way to pretend each outcome.

For Alt, xterm's private mode 1036 makes it send Esc before the letter. I send \033[?1036s to save the user's setting, then \033[?1036h to set the mode, and restore later with \033[?1036r. I only do this when TERM starts with "xterm", because other terminals make no promise about these sequences.

The obvious route would be putp or a curses write, but the restore has to work from a fault's signal handler too. So I write the bytes with a single write() to STDOUT_FILENO and ignore the result, since a terminal that is gone has nothing to restore. The asked flag is a volatile sig_atomic_t. The restore function clears the flag before writing, so a second path does not repeat the restore. io_end restores before endwin, because endwin may never return inside a handler. io_resume asks again after endwin, covering the case where io_end gave the setting back before a stop. The ask function checks both "understood" and "already asked", so calling it again is harmless.

While I'm here, the key decoder needs two facts that only this layer can get from curses and the environment. io_mouse_sgr reports whether the kmous string is exactly Esc [ <. In that SGR form, a report runs on to M or m; otherwise three X10 bytes follow the mouse key. io_locale returns the first non-empty value of LC_ALL, LC_CTYPE or LANG, or "" when none is set, so the decoder can tell whether input is UTF-8. The fake gains matching setters.

Tests should pin several things down. Each unusable result leaves the fake inactive and is passed through by term_init. Locale precedence and empty values need coverage, as does the SGR versus X10 choice. The at-once key flag should be honoured by reads that do not wait. The real xterm writes cannot run under the fake. Still, I'd check by hand that the ask happens once, that restore only follows an ask, and that resume re-asks after a restore.